The trial-file reader still describes a trial's design with its own type, even though the simulator is moving to take one design value for both simulated and conducted trials. The reader, reports and R bindings should share that single design type, so a design read from a file passes straight into the engine.

Today the trial-file header holds a TrialRead whose design member is a TrialDesign, and designfromjson fills a TrialDesign&. Elsewhere, simulate is moving to take a design built by designof from a scenario and rules, plus the scenario's input, so there would be two names for the same settings-plus-rules bundle. I will retype TrialRead::design and the designfromjson parameter to Design rather than keep TrialDesign as an alias. An alias would leave two names for one thing, and the reader and the simulator should plainly share one type. The code reaches design.settings and design.rules, so Design needs to carry both under those names.

The same rename has to go through trialfile.cpp, NextReport, the text and JSON report writers, the wording helpers (toxwords, statewords, spreadwords and the rest), and the R bindings' decisionlist, stabilitylist and cs_next. The tests switch too. The JSON problem test should still name the same cohort or field for every case. The in-process next run and the conduct replay test drop SettingsGuard, probably because nothing writes shared settings any more. That still needs a look. The replay test should still match the simulator's decisions.